A project file can hold a point name (firstname or lastname) far longer than the program ever writes one. Today such a project opens without complaint and then can never be saved. For example, a project where every rover is renamed to 2,048 double quotes behaves this way. Opening should refuse such a file the way it already refuses damaged numbers. The refusal should come before the user is asked to close the open job, and the message should give the line, whose name it is and which field. Any very long name quoted in a message should be shortened so the message stays readable.

FirstDamaged walks the document in order and reports the first attribute whose text is not a number of the written form. It checks the Job element and the base and rover points, and Owner builds the "\"X\" referans noktasının" phrase from the point's firstname. Names are never looked at. So an oversized firstname or lastname passes this check and reaches the document, and the save later cannot write it back. Owner also quotes the whole firstname, so any fault on such a point would carry an enormous message.

I want the name length to be one more kind of damaged value, found by the same pass. That way the refusal comes at the same point as a bad number, before any job closes. Cutting names down on load would be the other route, but the save would then silently differ from the file, which is what this check avoids for numbers. The limit should be kMaxPointNameChars from RecordLimits.h, so I include that header. The length has to be counted as the document will hold it. In a code page 1254 file one byte is one character, so strlen is right. In a UTF-8 file a Turkish letter takes two bytes, so I count code points with PointNameLength. A missing attribute is no fault here, as with numbers. I check BasePoint, BaseCORSPoint and RoverPoint, and I check both names before that element's numbers, so document order within a point puts the names first. The message reads as "<owner> <field title> (<attribute>) N karakterden uzun". For that, kFieldTitles needs entries for firstname and lastname.

In Owner, when PointNameFits says the decoded name is too long, I keep the first kShownChars bytes and append "…". Both branches give UTF-8, so I step the cut back over continuation bytes (10xxxxxx) so that no character is split. This relies on a name that does not fit being longer than kShownChars bytes; that probably holds, but the two constants still need a look. Owner is shared, so this shortening also covers number faults on such a point.

A test should open a project with a name one character over the limit and expect a refusal that names the line and the owner, with the open job kept. It should also show that a name exactly at the limit opens and saves. The 2,048-quote case should be refused rather than opened, and UTF-8 names should be counted by characters, not bytes.